The team status tests create the Qt application as a function-local static that stays alive until the process exits. Teardown can then run after graphics resources that windows rely on are already gone. The application object should live and end within the test run, before the process shuts down.

Right now the `TeamStatusTest` fixture calls `app()` in `SetUp()`. That helper builds a `QApplication` as a function-local static with a fake argc/argv named "team_status_test". Because of that, the application is destroyed during static destruction after `main` has returned. The comment I'm writing says the window's graphics need the application to end before the process does, so leaving it as a static risks tearing it down in the wrong order. A lazy static that is only reached from some fixtures also means tests outside the fixture, like `TeamStatusText`, may run without the application existing.

I'll give the test binary its own `main` that puts `QApplication` on the stack, then calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`. The application then exists for every test and is destroyed when `main` returns. It also gets the real argc/argv. I'll drop the `app()` helper and its call in `SetUp`. The build probably links gtest_main today, and that needs a look, since two `main` functions will clash.